When a player's profile folder can no longer be written, for example because the disk is full, continuing a save of the current version should still work if the folder was confirmed earlier. Today only one kind of full disk is covered: the case where files cannot be opened for writing. A disk can also open a file and then fail to write or close it. In that case a failed attempt to refresh the folder's confirming file must not damage the file that already confirms the folder, and it must leave no partial file behind. When the folder was never confirmed, the scripts should still refuse and change no file.

The test AFolderThatCannotBeWrittenStillLetsAPlayerContinue loops over confirmedBefore. Each pass rebuilds the application, chooses the first player and forgets the save files. When the folder was never confirmed, the test deletes every file whose name starts with "folder-check-". It then replaces io.open with a hook that refuses any mode containing w, a or +, and runs newGame.continueAs. A confirmed folder has to load the save with harbour.left at 4 and the game_loaded notice. An unconfirmed one has to show load_unreadable, keep the player, load no pack and change no file. That models a full disk only as a failure to open.

On a real full disk the open usually succeeds, and opening with "w" truncates or creates the file at once. The write or close fails only afterwards. If the scripts write a fresh token straight into the existing confirming file, which I still need to check, that one attempt empties the very file that proved the folder. Once it is empty, later checks can no longer confirm the folder. A failed write into a new file can also leave a partial file next to the good one. When the folder was never confirmed, that leftover file would break the "no file changes" promise.

The fix belongs in the scripts. The existing confirming file should be replaced only after a new token has been fully written and closed. If the write or the close fails, the attempted file is removed and the old file is kept as it is. I prefer this to skipping the refresh whenever a confirming file exists, because the refresh matters while the disk is healthy. The second failure mode should be treated exactly like the first. I still need to check which file methods the scripts call on a handle and whether any other write path is involved.

In the test, I turn the hook into a list named fullDisk and run every case once per confirmedBefore value. The second hook calls the real io.open, so the file really is created or truncated on disk. It then returns a table whose write fails and whose close closes the real file before reporting failure. That setup reproduces the dangerous condition and does not leak a handle. The table has only write and close, so if the scripts call seek, flush or lines on a write handle, they will hit a missing method. I need to confirm they do not, or widen the stub. A second SCOPED_TRACE names the hook, so a failure says which disk mode caused it.

A helper named confirming collects the path and bytes of every folder-check- file under the profiles folder. In the confirmed case, the test records this map and calls saveFiles.forget. It then expects saveFiles.profilesFolder() to be non-nil and the map to be unchanged. Comparing the whole map checks two things at once: the old file still holds the same bytes, and no new file sits beside it. In the unconfirmed case, I keep the FilesUnder comparison and also require confirming() to be empty. That catches a partial file created by the second hook and not cleaned up. In both cases no message box may appear.

The comment above the test should also say that a new token that does not fit leaves the confirming file whole. Together these checks cover both failure shapes. The confirming file survives a failed refresh byte for byte, and a never-confirmed folder ends with no new or partial files.